The descriptor reserve reuses one count of open descriptors for a short window, but that window is private, so tests and callers that need a fresh count must copy its length by hand. The docs also omit descriptors opened elsewhere in the process during the window.

Right now admit() counts the open descriptors by walking them all, then reuses that count for kCountKept (50 milliseconds). Each connection admitted in that time is added to the count, and closes are ignored, so the count can only run high. The constant is private. Anything that must get past the window to force a real recount, most likely a test, has to repeat the 50 milliseconds on its own and can drift from the real value. I am making kCountKept public and moving its comment with it. I prefer this to a friend test class or a switch that turns the reuse off, because those widen the interface more or let tests run a path that production never takes.

There is one gap the comment does not cover. Descriptors that other parts of the process open during the window are not seen until the next count. The reserve is what absorbs them, so I am saying that in the comment. Places that hard-code the window should probably use the constant instead; they still need a look. A test should open descriptors outside admit(), wait longer than kCountKept, and check that the next admit() sees them.